The site connection form asks for a password but never tells the user when no system keyring is running, so they cannot tell whether that password will be stored securely or kept at all. It should show the same keyring notice that the other password-bearing settings forms get.

This form declares its controls as members bound by object name: txtPort, txtUserName, txtPassword, then the login-type frame and its option buttons. Nothing on it reports keyring availability. The firewall settings form and the options form with the proxy and site-login passwords are getting a KeyringNotice member too, so leaving this form out would make it the odd one. I am adding the include for common/controls/KeyringNotice.h and a `keyring` member constructed from `*this`, placed right after txtPassword to keep it beside the field it concerns.

Unlike the other controls, it takes no object name. Probably the notice builds or finds its own widget, but I still need to check how it attaches to the form and whether the form's UI file needs anything. A test should pin down that the notice shows on this form when no keyring runs and stays hidden when one does.